Saving a result file copies its dose maps several times over and grows the output text by repeated doubling. That costs far more memory and time than the file's megabytes of numbers need. Saving should build and write the file with one allocation for its text and no needless copies of the maps or the bytes.

Today, writeResultFile in the format code builds the whole file in a RecordWriter. The head goes in first, then the primary and scatter blocks row by row. The buffer grows only as text is appended, so a file of megabytes reallocates and copies itself many times on the way. Around it, the engine copies r.primary and r.scatter into the content, and commit/create copy the buffer again in recordBytes even when the text is plain ASCII. I give RecordWriter a reserve(more) and call it just before the blocks. The size is an upper bound: two blocks of blockSize values, each the pattern's width plus two (a sign or separator), with 16384 more for the trailer.

An exact count would need formatting each number twice. Overshooting a little is cheap. The other pieces come with this: an rvalue overload of writeResultFile moves the maps in, and recordBytes returns a view of the buffer for ASCII text. A test should check that the written bytes are unchanged, and that one reserve at the blocks is enough, so the capacity does not grow during them.